The transcript tests for the Garmin engine can only drive a unit on a serial port, but downloads can now go to a unit on USB. There is no way to write a transcript that opens the USB link, hands in interrupt or bulk transfers (including zero-length ones), or pulls the unit out. The transcripts should record each USB write and each read the engine asks for, and flag a read asked for while one is already pending. They should also be able to set the port's display name and show when a unit offers no track log. Without this, the USB session goes untested.

Today the Dialogue harness connects only the serial side of the rig. The fake port's onWrite turns the bytes into a "PC -» GPS" line, and the host's packet handler and the engine's NMEA callback each produce "expect" lines. The verbs feed bytes, flood, raise comm errors, tick the timer, nest a line, turn tracing on, pick a port number and ignore checksums. After each line the harness reports new opens, discarded input, timer arming and pending input. Nothing reaches the engine's USB link, so the new path through useUsb can't be exercised from a transcript.

The testkit now provides a fake USB port with onWrite and onRead hooks, an `arrive` that delivers one transfer or an error event, a `connected` flag and a `secondReads` counter. The rig probably exposes one as `usb`, which still needs a check. I want transcripts to use it the same way they use the serial fake. The onWrite hook reports "expect write" with the hex, or "zero-length" when the bytes are empty, because a zero-length write is a real, distinct transfer on USB. The onRead hook reports which endpoint, bulk or interrupt, the engine asked to read. That makes the order of writes and reads part of every transcript.

Three verbs drive the USB side. "usb" marks the fake connected, gives it to the engine with useUsb and calls PortOpen, standing in for a unit already opened by the download. "usb<" takes an endpoint and optional hex. I check the rest of the line with starts_with("bulk"), and anything else means interrupt. No hex after the endpoint means an empty, zero-length transfer. Each transfer is handed in through `arrive`, which then calls KelvComm_OnComm, the same entry the serial events use. "unplug" sends a non-receive event on the interrupt endpoint, with kind kCommErrorThreshold plus 100. That kind is not kCommEvReceive, so the fake drops `connected` and the engine sees the unit gone rather than data. I'd rather route both through `arrive` than poke engine internals, so the transcripts follow the real delivery order.

One hazard is the engine asking for a new read while one is outstanding. The fake counts that, and after each line I report "expect a second read asked for" and reset the counter with std::exchange, so it shows on the line that caused it and doesn't leak into later lines.

Two smaller needs come with USB. Messages now name the port by unit, so a "name" verb sets portName and lets transcripts check the text the user sees. Some units on USB don't offer a track log, so the capability description appends "no track log" when Offers_Track_Log is false. Serial transcripts where the unit does offer one read as before; any where it doesn't will gain the suffix. The header comment documents all of this so transcript writers know the grammar.

Transcripts written with this should pin down the session start on USB: which writes go out and which endpoint is read first. They should also cover how bulk and interrupt replies, including zero-length ones, move the engine on, that no second read is asked for while one is pending, and what the engine says when the unit is unplugged. KELVARON_REWRITE_TRANSCRIPTS=1 can regenerate the expectations once the behaviour is deliberate.